Schema collection types created or altered with CREATE TYPE or ALTER TYPE show nothing of their shape in the dictionary views. ALL_TYPES and ALL_COLL_TYPES should report each type's collection kind and upper bound, and those facts should go away when the type is dropped. Tools that inspect schema types depend on these views.

Right now the SQLite dictionary stores a type's source, arguments and compile errors, but nothing records what kind of collection it is. A view such as ALL_COLL_TYPES has nowhere to read "TABLE" or "VARRAY" or an upper bound from. SYS.PROPS$ is already a name/value store, so I'll keep the attributes there under keys of the form "TYPE$<object id>.<attribute>". I'll give the dictionary interface a setTypeAttributes method with an empty default, so other implementations keep working. The SQLite version looks the type up with findObject, deletes every key under its prefix inside runDdl, and writes the new set. Doing a full replace means an ALTER that drops a bound leaves no stale key behind.

removeObject also has to clear that prefix. Otherwise a reused id would pick up old attributes. Both create and alter in the engine should call the setter for TYPE, passing an empty set when compilation fails. Separately, the parser needs to accept a schema-owned CREATE TYPE whose text has no trailing semicolon, since EXECUTE IMMEDIATE and OCI send it that way. Tests should cover: a varray's bound appearing in the views, ALTER replacing the old attributes, a failed compile clearing them, DROP removing them, and CREATE TYPE working without the semicolon.